The textfile metrics export lives under the server component, even though the scheduler's day cycle also feeds it and it is started before either thread. It should sit in its own metrics area, so that the export no longer looks like part of the server.

Right now main includes "server/metrics.h" and calls server::StartTextfileExport(vt::Cfg().textfile) after dayCycle->Init(). That call comes before the day-cycle thread and the server thread start, because the comment says every pass either of them runs updates the export. The export is therefore shared by the scheduler and the server, yet it sits in the server namespace. Anything in sched that reports passes probably has to reach into server to do it. That is a layering problem, and the header path alone does not fix it.

So I am moving the export to a metrics module with a metrics/export.h header and a metrics namespace. I prefer that to keeping a forwarding alias in server, which would leave the wrong dependency in place. In main, only the include and the namespace of the call change. The call order and the config argument stay the same. Other callers, probably the day cycle and the server's pass reporting, need their includes and namespaces updated, and the build files need to pick up the new location. The existing export behaviour and its tests should carry over unchanged. What needs checking is that both the scheduler and the server still write into the same textfile.